Alias nodes in the Databases tree are plain explore objects. They do not behave like the other metadata-driven roots: they get no object list from the definition text. They also carry their own copy-properties helper for linking. Aliases should share the common root behaviour, including the definition-driven value lists for their settings.

Right now TDbBase is an alias of TExploreObject. TDb declares its own CopyValuesFrom, which walks the source's properties. For each one it finds the same-named target property and, when that property's effective attributes include paEditable, sets its text. TDatabases::DoLink calls it after creating the child. I want TDbBase to become TERoot so aliases pick up the shared root behaviour. Then the public helper can go, and DoLink can call CopyPropertyValues instead. I expect that inherited routine to do the same editable-only copy, but I still need to check that. DefinitionValues also returns nullptr today. It should return GetSimpleValues(settingName) so settings like DEFAULT DRIVER get their value list from the definition text.

As a root, TDb should override FillObjectRefs. It adds one ref per name in the "<type name>:Objects" list, typed with the alias's type name. The program's text has no such list, so this yields nothing today. Tests should pin down the offered DEFAULT DRIVER values and that the list is closed: setting "NOPE" should fail with "DEFAULT DRIVER cannot have a value of NOPE". They should also check that linking still copies only editable values.